The command-line batch mode runs its inputs strictly one after another, so a long list of files takes as long as the sum of every run, even on a machine with cores to spare. Users want to run several inputs at once, with the count chosen by a --jobs option. Output must stay readable: one status line per input, printed in the order the inputs were given. Ctrl-C or SIGTERM must stop every running tool, save nothing from them, and start no further inputs.

Today TBatchRunner owns a single TProcessRunner and walks the inputs with FIndex. StartNext, StartRun, RunTerminated, Outcome, SaveResult and Finish carry one input at a time from start to status line, and FSignal ends the walk. There is no concurrency, and the window's batch logic is separate from this one. Instead of juggling several runners here, I will hold a TEffectBatch, the engine the window's batch also uses. That way saving, outcome classification and the job limit live in one place, and the CLI only reacts when each item ends. ItemFinished(index, TRunOutcome, reason) records the result as a TEnd in FEnds, a list of optionals with one slot per input.

Items can finish out of order, so PrintReadyLines prints only the contiguous run of ended items starting at FPrinted. A finished item 3 waits behind a still-running item 1. On a signal, Interrupt should stop every running tool through the batch and discard their results. Inputs that never started probably get no line, or a consistent one. FAllComplete still drives the exit code. The header needs effects/EffectBatch.h, QList and optional, and it no longer needs ProcessRunner.h. Tests should pin down a few things: lines come out in input order when runs end in reverse; --jobs 1 keeps the old sequential behaviour; after SIGINT nothing from the running tools is saved and nothing new starts.